Several request test files each keep their own copy of the list of common query parameters (access key, channel, device key, system, version) and their own little sorting helper. Some copies list the keys in a different order. The task is to define these once, in the shared test support, so every request test checks against the same definition. A change to the common parameters should then mean editing one place and not hunting through every test file.

This connection-helper test defines kCommon as the five keys "ak", "channel", "dk", "os", "v" in its anonymous namespace. It also defines a sorted() helper that takes a QStringList by value, sorts it and returns it. The pictures, originals, sign-in, registration, comments and address tests repeat the same pair, and some of them list the keys in a different order. Because comparisons go through sorted(), the order probably never mattered, but the copies can still drift apart. I plan to put one inline kCommon in testsupport beside envelope(), with a comment naming each parameter. Each file then brings in sorted and kCommon with using-declarations, as it already does for FakeReply and RecordedRequest. The shared sorted() needs a look to confirm it behaves the same as the local copy.

The file also has `using namespace kit;`. Now that names come in from testsupport, that wide using-directive could cause ambiguity, and it hides where World comes from. So I drop it and write kit::World at the three places that need it: the member, init(), and the re-sign-in during comment polling. A local wrapper is the other option the code suggests, but it would just be the duplication again. paramKeys and param stay local, since they handle multipart bodies in a way specific to this file. The tests should pass exactly as before, because they still assert the same key sets.